MOD playback tests currently depend on process-wide player state: a global channel table and mix settings prepared through the audio scheduler. This makes it impossible to run more than one song at once or test playback in isolation. Player state should be owned per song, with caller-provided voices and an explicit sample rate at song start.

Right now the test fixture calls prepareMixSettings(44100) and then startSongPosition(song), and it reads channel state from the global channelTable. That means the sequencer keeps its channels and mix configuration in globals. So two songs cannot be played side by side, and one test can leak state into the next. I want each song to carry its own player, reachable as song->player, with the channels stored inside it. The voices become an array that the caller owns and resets. The sample rate goes straight into startSongPosition, which replaces a separate global setup call.

In the fixture, that means holding a Voice array sized VOICE_COUNT, calling resetVoices before each start, and passing the voices and 44100 into startSongPosition. I treat a return value of 1 as success, so load only reports true when the start worked. The header include moves from the scheduler to player/voice.h. playerTick still takes only the song, so its per-tick state probably lives on song->player as well. The scheduler and any other callers of the old globals need updating too. The existing effect tests should pass unchanged against the per-song channels.